When the plan viewer cannot write its copy of a unit's plan, the caller gets an empty path, exactly as it does when there is simply no plan. A failed write should be told apart from a missing plan, and the system's error should be available to report. The copy should also never be shown cut short, even after a power cut.

Today preparePlanCopy ignores whether mkpath on the temp folder succeeds. It removes an earlier copy only after a QFileInfo::exists check, then uses QFile::copy. Every failure returns an empty QString, so the caller cannot say "could not write the copy" instead of "no plan". I add an optional int* error, defaulting to nullptr so existing callers keep compiling. It is set to 0 up front and stays 0 when there is no plan, or the source cannot be opened or read. It holds lastSystemError() when mkpath or the removal of the old copy fails, and whatever disk::saveWhole reports on the write.

I use ::unlink and treat ENOENT as fine rather than checking existence first. That drops the exists-then-remove gap and leaves a real errno to report. I clear errno beforehand. Reading the source into memory and handing it to saveWhole means the copy is written whole and synced, never truncated. Callers that want a message still need a look so they can pass the pointer in. Tests should pin down three things: a missing plan gives empty with error 0, an unwritable temp folder gives a nonzero error, and a stale copy is gone when the plan is missing.